When the BRAIN engine fails, the command line only says it "could not compute the distribution of" the subject, with no hint why. Users cannot tell a too-small RNA mass from a molecule too large for the engine. The message should name the likely cause for the BRAIN engine: a mass too small to have any RNA composition, or a molecule too large for its recursion. The subject in the message should be shortened so it stays readable. The output-target tests must keep passing while this changes.

Right now `run_distribution` calls the library and, when `result.peak` is not non-negative, reports `kFailedCall` with a message built inline from the engine name and `subject_of(result)`. The library gives no reason for the failure. Once the command line's own input checks have passed, the BRAIN engine has only one failure left, and which one it is follows from the result itself. If the molecule is "rna", the input kind is "mass" and the input mass is below 100, there is no RNA composition at all. In any other case the recursion has overflowed on a large molecule.

I'll move the message into a small helper in the anonymous namespace that takes the engine and the result. It builds the common sentence first, then appends the reason only when `engine.name` is "brain", so other engines keep the plain wording. I'd rather not teach the library to report reasons. Here the command line already knows the one cause that remains. The subject goes through `shortened`, because a very large molecule is exactly the case that now gets reported, and printing it in full would swamp the message.

The output-target tests in this file only need a command that succeeds and writes a table or a plot: a symlink chain, a kept file mode, and a FIFO read by `cat`. I'm moving them from `formula H2O` to `peptide PEPTIDE`, and to `rna ACGU` for the plot. That way they probably don't hinge on the formula path I'm working near. The FIFO test should still see output starting with "index,peak,". The failure text itself deserves its own tests, one for a small RNA mass and one for an oversized molecule, each checking the reason in the message.